The latency probe runs under the normal time-sharing scheduler, so when the machine is busy its own timestamps can be taken late, and that delay shows up as latency in the measurement. The header comment already warns about the probe itself sending more than a period late. I want a way to run the probe at a real-time priority chosen on the command line, named `--fifo PRIORITY`. When the system does not allow it, the probe should carry on and say so on standard error rather than fail. The usage text and header should document the option.

Right now main parses pairs of arguments (--port, --rate, --seconds, --warmup, --watch) and exits through fail with a usage string on anything unknown. It then checks rate, seconds and warmup, opens the listener and measures, all under whatever scheduling policy it inherited. On a loaded host, preemption between the moment the probe means to stamp a send or receive and the moment it actually reads the clock is counted as robot-interface latency. That is the noise I want to remove.

I'll add a --fifo option that takes a priority, parsed with atoi, with 0 as the default meaning "leave the policy alone". After the existing argument validation, if the value is positive I call sched_setscheduler on the current process with SCHED_FIFO and that priority. This needs sched.h. On failure I print a note with strerror(errno) and keep going instead of calling fail. Usually the failure is EPERM for an unprivileged user or EINVAL for an out-of-range priority, and a measurement under the normal scheduler is still useful. Making it fatal would just push people to drop the flag. I could clamp the value against sched_get_priority_max, but reporting the error is simpler and still tells the user.

There are some edge cases. A negative or non-numeric value gives 0 or less after atoi, so it silently means no change. Because the parser consumes pairs, a trailing --fifo with no value is ignored, which is the same as every other option. The usage string and header comment need the new option. In a test, I'd pin down that an unprivileged run with --fifo still completes and prints the note, and that omitting it prints nothing new.